When SQL Server queries are pretty-printed, several clause parts still come out with the wrong line breaks and indentation. Join items do not each start their own line. Common table expressions after the first stay on the same line. GROUP BY and ORDER BY items do not line up with the first item, or move to a new line under GroupByClauseInNewline. The rows of a table value constructor are not stacked. The formatter should place all of these consistently under the default options and under the options that change them, so that formatted output is predictable and readable.

Today the table, field, join, CTE, ORDER BY and GROUP BY node classes in this header offer the text forms, XML and, for some of them, ApplyLinebreaks. None of them overrides LayoutChildren, so the layout engine has no rule for placing their children. The join items, the rows of a table value constructor and the items after the first in a GROUP BY or ORDER BY therefore get no layout-specific treatment. I want every one of these classes to declare its own LayoutChildren. TLzJoin starts each join item on a new line, indented past its own parentheses. TLzCTE starts each common table expression after the first on a new line. TLzGroupBy lines its items up with the first, or puts them all on new lines when GroupByClauseInNewline is set. TLzTable lays out the child of its table type under the table.

The second problem is how these core nodes reach dialect-specific behaviour. The row tokens of a table value constructor currently come through a global function pointer, NameLinks.RowFieldListTokens, which may be null. When it is null, RowTokens quietly hands back null tokens. The table hints are stored as an untyped TLz_Node* that only the SQL Server code knows how to fill. Both are fragile. I would rather express them as small interfaces the nodes implement or hold.

TLzFieldList will also inherit TLzRowFields and answer RowOpen, RowClose and RowText from its own row tokens. RowTokens in the other unit can then use a dynamic_cast. A field list that is not a row simply yields null tokens, which the new ApplyLinebreaks of the table value constructor already skips after the first row. I need to check that nodes/nameparts.h is the right home for that base.

For hints I am adding a TLzTableHints interface with SetHintList(List, Form) and AnalyzeHints(Statement). Form 1 means the WITH (...) list of hint items, and form 2 means the name(hint, ...) list of expressions. Its destructor is protected and non-virtual, because the object is owned and freed as a node through its table owner, never through the interface. TLzTable::AttachHints takes the list and, only when the statement's dialect has a hint-list object, creates that object on first use with the table as owner, hands it the list and analyses it. The parser then never needs to name the SQL Server class. TableHints stays nil before any hints arrive and for dialects without such an object, so every reader must tolerate nil. I will note that in the field's comment.

Other places have to follow. The call sites that build hints should go through AttachHints. The NameLinks hooks for rows and expressions are being replaced by per-statement name services, so AnalyzeRows and BuildRowFieldLists take the statement link. The implementations of every new LayoutChildren must land in the source files. Where ApplyLinebreaks and the layout pass both touch the same tokens, I need to check that they agree and do not double the breaks.

The tests should pin down the formatted SQL Server text, with LF line ends and any errors appended, for each case. That means GROUP BY and ORDER BY items under the default options, under GroupByClauseInNewline and under the comma options. It also means join items on their own lines inside parenthesised joins, a second and third CTE each on a new line, and a multi-row VALUES constructor with its rows stacked under the first row's opening parenthesis. A table carrying hints in both the WITH form and the parenthesised form should keep its hints intact through formatting.